Two test files for ReadFileBeneath each carry their own copy of the same case table and checking loop. The copies seed the output buffer with leftover bytes, read with a limit of 8, and compare status and bytes. Any change to how these cases are checked has to be made twice and can drift. I want one shared way to run such cases, so the tests stay in step and new cases are cheap to add.

Today each ReadFileBeneath test declares a local anonymous struct holding dir, name, status and bytes, then loops over the cases. For each case the loop builds a ByteBuffer, appends "left over" to it, and calls platform::ReadFileBeneath with a limit of 8. It then expects the status, with dir, name and result.error in the failure message, and expects out.view() to equal the wanted bytes. The same block appears in both test files: one covers the link-resolving and FIFO cases, and the other covers plain limit and path cases. The duplication is the whole problem.

I'll move the struct and loop into a shared testing header and give it a helper that takes a brace-initialised list of cases. Each test then passes its table inline. I prefer this over a parameterised gtest fixture because the cases depend on runtime paths from ScopedTempDir, and an inline list keeps them next to the setup that creates them. The helper must keep exactly the current behaviour: the "left over" prefill, the limit of 8, and the same failure messages. Otherwise the kTooLarge and empty-bytes expectations change meaning. The "/dev" and "/proc/self" entries must still work as plain strings in the dir field. The helper header needs a build entry in the test target, which still needs a look. Both existing case tables should pass unchanged, and that is what confirms the refactor.